On a screen whose height is exactly 24/640 of its width (for example 640 by 24), the program starts, but the balls, which begin below the world, never come on screen. Such screens should be refused with the "too flat" message, and any accepted screen should bring its balls into view.

ScreenRefusal currently refuses a screen as too flat only when 640·ScreenHeight is strictly less than 24·ScreenWidth. That lets through the case where the world is exactly one ball tall (ScreenHeight / Scale equal to 24). In that case the upper and lower vertical bounds coincide. A ball that starts outside them is reflected across that single line on every bounce. It swaps sides for ever and never settles inside the world. The minimum is therefore wrong by one at the boundary. I could add special handling in the bounce code, but a zero-height range is meaningless anyway, so it is cleaner to require the world to be strictly taller than a ball.

I make the comparison non-strict, so equality is refused. I also reword the comment and the message to "more than 24/640 of its width". The shell test should move its too-flat case from 640x23 to 640x24 and its smallest accepted flat screen to 640x25. On 640x25 the test should let the program run for several thousand steps, then check that each ball's Y lies between WorldMinY and WorldMaxY.